The results list has no "Delete to Bin" command. Today a highlighted file can only be deleted outright, and there is no way to see what was put aside. Users want highlighted files moved into a Garbage Bin they can open and browse, so that a mistaken deletion can be undone. With nothing highlighted, the command should open the bin instead.

The Qt prompts class implements MainWindowPrompts for the main window. It can show information, cleanup summaries and messages, and ConfirmDeletion puts up a yes/no question. The new command logic needs two more things from the prompts: a confirmation for "move N files to the bin?", and a way to open the bin window. I plan to add Confirm and ShowGarbageBin as overrides. Confirm is a thin wrapper over ConfirmDeletion, except that it returns false when session_.endRequested is set. While the program is ending, the question then acts as if the user cancelled.

ShowGarbageBin builds a GarbageBin from the session's platform and data folder path. It passes that, the cleanup counters CleanedFileCount and ReclaimedBytes, and a null parent into TFrmbin, then calls ShowBin. Both methods need the session, so the class now takes a Session& in its constructor, and whatever constructs it probably has to pass one in. The test double gets matching overrides, with binShown counting how often the bin opens. Tests should check that it opens when nothing is highlighted and after a successful move, and that failed files stay highlighted in the list.